The source files wrap and align short statements unevenly. Some one-line functions, single-statement loops and ifs, case labels and trailing comments are split across lines or left misaligned, while the lines around them are not. The formatting across the files should follow one consistent style with a wider line limit, so that diffs stay small and reviews focus on real changes.

In this header, DcbDtrControl and DcbRtsControl are each spread over three lines even though the body is a single return. The same happens in the other files: a std::function alias, short loops and ifs, case labels, argument lists and trailing comments are broken where a longer line limit would keep them on one line. Comment columns are also misaligned, for example in the TRecord fields. These look like the output of a formatter with a narrower column limit, or code that was formatted by hand. I am not changing any behaviour, so both helpers keep the same mask-and-shift logic.

Rather than fixing files one at a time, I am reformatting everything together under the wider setting. That way a later formatter run produces no changes. The formatter configuration probably needs to be updated too, and I still need to check it. The only check that matters is that the code still builds and the existing tests pass unchanged. That holds because the change only moves whitespace.